When the app gets a termination signal, such as a log-out, Ctrl+C or a closed terminal, it is killed outright and the exit hooks never run. It should instead end the way a normal quit does, so cleanup always happens.

Right now, a signal takes the default action, so anything run() does after the loop is skipped. The exit hooks live there. The GTK backend now watches SIGTERM, SIGINT and SIGHUP through GLib while gtk_main runs, and reports them on the main loop. BackendSink gains a pure virtual on_end_requested(cause), so AppCore has to implement it or it will not compile. The override decides how to end. The simplest choice is to reuse the ordinary shutdown path rather than exit directly. That way run() returns normally and then runs the exit hooks, so I am declaring a private end_loop() that stops the loop and is shared with the existing quit path.

Edge cases: a request that arrives while the app is already ending should not end it twice. The backend drops its watches after the first signal, so a second signal gets the default action and ends a process whose shutdown hangs. The cause string (for example "SIGTERM") could probably go to the log. Because request_end reaches the sink through the test backend, a test can call it and check that run() returns and the exit hooks ran exactly once. A second call during shutdown should change nothing.